The workstation currently starts, opens its settings and database, and then simply ends. The lookup-list and print modules, the login and the main window are never created. The start-up should carry on. It should build those modules, show the login and, once a user has logged on, open the main window and run until it closes. A fresh installation whose administrator has no password should first ask for one, since otherwise nobody could log in. A missing data drive, a termination request or a cancelled login should still end the program cleanly with a sensible exit code.

Today RunWorkstation creates TDMCTRL and calls DataModuleCreate. Only when that succeeds does it create TDMSQL and call its DataModuleCreate. A comment stands in for the remaining modules, the login and the main window. The exit code is 1 after a termination request or a failed context, and 0 otherwise. Teardown clears DMSQL and resets sql, then does the same for ctrl. The application never reaches app.exec(), and quit-on-last-window-closed stays false, so nothing interactive can happen.

I'll keep the structure of owned unique_ptrs alongside the global pointers. I'll add TDMList, TDMPrint and a Tfmain, and create the two modules in that order right after TDMSQL. At the end of the function I'll tear them down explicitly in reverse: first the main window, then each module with its global cleared before reset. I do it explicitly rather than relying on declaration order. That way each global is nulled before its object dies, so anything running in a destructor never sees a dangling pointer. rc starts at 1 and only the successful paths change it. A failed DataModuleCreate on the control module still yields 1 and skips everything else.

The login only makes sense when no termination has been requested, sql->DBReady is true, and an administrator can actually log in. For that last condition I'll write a small local helper. If AdminPasswordMissing reports that no system user has a password, the helper fetches the first such user through FirstAdminWithoutPassword. It closes the progress display and shows TfrmAdminPassword. It then stores the result with SetUserPassword, logging and showing an error box with the connection's last error if that fails. The helper returns true when nothing is missing or no passwordless admin is found. It returns false on cancel or store failure, and then the login is skipped. After the login dialog I check ctrl->Logon rather than the dialog's result, because the control module is what records a successful logon. If it is set, I show the main window, switch quit-on-last-window-closed on and return app.exec()'s code. If it is not, rc becomes 1 after a termination request and 0 for a plain cancel, which matches the existing behaviour.

The edge cases are a database that opens but is not ready, a termination request raised while the modules are being built, and a cancelled admin-password prompt. All three skip the login, and none opens the main window. I need to confirm that TDMList, TDMPrint, Tflogin and Tfmain have constructors with these signatures. I also need to confirm that TfrmAdminPassword's accept already rejects empty or mismatched input, so the helper can trust password().

Tests should cover these outcomes. A missing data drive returns 1 with no modules built. On a fresh database the password prompt appears before the login and the hash is stored. Cancelling that prompt returns 0 and leaves no login. A logged-on run opens the main window. After every path, all the global module pointers are back to null.